The board's state lives partly in the widget and partly in the model. The three built-in backlight panel pictures are held only by the widget, and the blank (表示消去) state is not recorded anywhere. Code that renders from the board model therefore cannot reach either of them. Both should be part of the model, and the state dump should report whether the board is blanked.

Today Form1 keeps its own std::array<QImage, 3> imgRes_ for the OFF, ON1 and ON2 panels. The constructor fills slot 0 with builtInPanelPicture(), and imgRes(i) hands out a reference to a slot. BoardModel holds only the picture currently shown. blank(bool) starts or stops timer1_ but leaves no flag behind. Anything that draws the board from the model, such as a snapshot with a lit background, probably cannot get at the panels or know that the fares and station name are hidden.

I'll move the array into BoardModel as panels, and add a blanked flag there. imgRes() becomes a thin accessor over model_.panels.at(), so existing callers keep working and a bad index throws instead of running off the end. I'm keeping the accessor rather than making callers use the model directly. blank() will set model_.blanked before doing anything else, and describe() will emit "blanked". The renderer side still needs checking to see how it uses these. Tests should pin that describe() reports blanked after blank(true) and blank(false).